When the install folder check refuses a folder, the installer shows the user a wording, but the install report does not record that the run failed there or why. In the silent flow the run ends at that refusal, so the report gives no cause. A refusal should set the report's result to a path-refused category, with a detail saying whether the path was unusable, the folder not writable, or there was not enough space. An accepted folder must leave the result as it was.

Today `CheckPath::FindProblem` returns only a wstring. When it is non-empty, `Run` logs it, sets `kIsValidPathKey` to false, stores the wording under `kInvalidWordingKey` and returns. `FindProblem` has three wordings: `kInvalidPathText` covers empty or too-long paths, bad roots, forbidden characters, non-absolute paths and unsupported drive types; `kNotWritableText` covers a folder that cannot be written; and the formatted no-space text covers a short disk. The wording is user text, and the no-space one is formatted with a size, so I can't map it back to a reason. I'll have `FindProblem` return a small `Problem` holding both the wording and a reason code. `Run` then calls `InstallResult::SetResultPair` with a path-refused category and that reason. The success path returns an empty `Problem` and must not touch the pair.

The test I want sets the pair to a sentinel (7, 7), runs the check on several cases, and reads back the category and detail. The cases are a relative path and a missing drive (both unusable, detail 1), a write-denying access mask (detail 2), a free-space figure too small for the setup (detail 3), and an accepted folder that keeps 7/7. The constants probably need to match those numbers, with category 12 and details 1 to 3. Other callers of `FindProblem`, if any, still need a look.